Text with very tall or very many lines, or pictures placed at extreme coordinates, can overflow the 32-bit arithmetic used for text height and pen positions. Measuring and drawing such text should degrade predictably rather than wrap around. The measured height should saturate, pen positions should stay bounded, and glyphs that fall outside the clip should be neither rasterised nor drawn.

Today ComputeTextRect already adds each line's advance into a 64-bit height and clamps the final pixel value into 0..INT32_MAX. The running sum itself is never bounded, though. The wrap width is rect.x1 - rect.x0 in int32, and that subtraction can overflow. In RenderTextToPicture, placedWidth, x, lineWidth and extraSpace are int32 too, and DrawTextLine takes int32 pen coordinates and extraSpace. So a far-off placement or a large line width can wrap the pen around. I want to clamp the running height at INT32_MAX pixels in 1/64 units, with the same bound on the negative side. I also want to widen the pen and extraSpace in DrawTextLine to int64 and saturate positions at 2^40 pixels, which leaves room for a line advance.

Widening alone isn't enough. Lines far outside the picture still take their place, so DrawTextLine should skip any glyph that misses the clip before it rasterises it. That also keeps the glyph cache from filling with glyphs nobody sees. Callers that align the measured rect, such as zWidget::AlignRect, must handle a height of INT32_MAX and need 64-bit math with clamped edges. LayoutTextLine should also stop when line.glyphs reaches INT32_MAX. Tests should check that measuring rasterises nothing, that render counts stay fixed across repeats, and that the height saturates instead of wrapping.